The test programs each carry their own copy of the same small helpers: re-running themselves under a private session bus, recording Qt messages, reading and writing whole files, and reading captured answers from the shared folder. The accessibility test and the credentials test even repeat the same environment variable name for the private bus. They should share one implementation, so that a fix or a change of behaviour happens in one place and the tests cannot drift apart.

Right now main() in the accessibility test checks for the AT-SPI bus launcher. If the private-bus marker variable is unset, it sets kUnderPrivateBus, builds an argument vector with "dbus-run-session --" in front of argv, and calls execvp. If that returns, it prints that dbus-run-session cannot run and exits with 1. The credentials test defines the same marker name and tests it on its own before starting the keyring. I want one shared helper that does the re-exec and one predicate that answers whether we are under the private bus. Both tests then ask the same question in the same words. The launcher check stays in this test, because only the accessibility bus needs it. After trying the re-exec, main() checks the predicate and keeps the same message and exit code when it fails. That check ends the same way as the old fall-through after execvp.

The edge case that needs care is exec failure. The old code set the marker before exec, so if the helper did the same, the predicate would report true in a process that never got a private bus. The helper must leave the marker unset when exec fails, or clear it again. The same sharing applies to message recording, the file readers and writers, and the shared-answer reader. Those tests probably switch to the shared headers at the same time. A test should pin down that the accessibility test still either runs under its own bus or fails loudly with that message.